Splitting a folder of many small files in the clear is far slower than its byte count suggests. Each small file moves through the same path as a large one: a kernel copy, a separate disk write-back request, and a wake of the hashing thread. For a file of a few kilobytes, that overhead costs more than the bytes themselves. Small pieces headed for the same chunk should go out in large batches, with hashing and write-back done per batch. Chunk contents and checksums must stay exactly as they are now.

Today, moveBytes with a HashPipeline goes through copyThrough. Each step of the copy calls pipeline.add(n) and then startWriteback on the output for that step. add merges the bytes into the trailing range and always calls changed_.notify_all(). The hashing loop wakes whenever items_ is non-empty. A folder of thousands of small files therefore costs, per file, one kernel copy call, one write-back call and one wake of the hashing thread, which hashes a few kilobytes and goes back to sleep. The per-call cost dominates.

I want small pieces read straight into one aligned block and written to the chunk in a single call. I'll put that in a PieceGatherer that sits on the pipeline. Pieces below 256 KiB are read into the block. Before a piece that would overflow the block is read, the gatherer flushes. A larger piece, or an output that appends, flushes first and then goes through the existing moveBytes path, so bytes reach the chunk in source order. flush writes the block, reports the bytes to the pipeline and to control.advance, and returns pipeline_.failure(). Because the gatherer holds bytes meant for one output, the splitter must flush before it closes a chunk. I'll do that in finishChunk, and declare the gatherer after the pipeline it refers to. I could have tuned copyThrough instead, but it still pays a kernel call per file, so reading small files into a buffer is the real saving.

Write-back should follow the hashing, not the writer. Once gathering merges many small pieces into one range, the natural point to start the disk is when hashRange has finished a range, with one call covering that whole range. copyThrough gets a writeBack flag. The pipeline path passes false and hashRange calls startWriteback on the range it hashed. The plain, unhashed moveBytes keeps passing true, so its behaviour is unchanged.

The wakes need a threshold. add notifies only when more than one item is queued or the last range has reached kBlock. The loop waits on a new ready() predicate. It returns true when the front item is not a range, something follows it, the front range holds at least kBlock, or a drain is in progress. The drain case matters most. A small trailing range would otherwise never wake the thread, and drain() would wait forever. So drain sets draining_, notifies, waits, then clears it. end() probably queues an item after the range, which makes the queue longer than one and wakes the thread. That still needs a check against end's own notify. stop_ stays in the wait predicate, so shutdown is not held up by a small range.

Other edge cases. A short read stops filling the block at got == 0, and the gatherer reports what it actually moved, so the caller's accounting is unchanged. Cancellation is checked before a small piece is read, and hashRange still checks stopping_ between blocks. If the block cannot be allocated, the gatherer reports ENOMEM against the output's path. Bytes are counted in control.advance only when they are written, so progress lags slightly while a block fills.

Tests should check several things. Chunk bytes and checksums must be identical for a folder of many tiny files, for a mix of tiny and large files in which order must hold, for a piece exactly at the 256 KiB threshold, and for pieces that fill the block exactly or overflow it by a byte. A chunk that ends on gathered data must be flushed before it is closed. Draining with only a small range queued must finish. Cancelling mid-folder must stop cleanly.